The merged tag shows ID3v2 text frames wrongly. Titles and artists stored as UTF-16 or UTF-8 come through as raw encoded bytes instead of readable text. A track written as "3/12" is ignored, so the track number falls back or stays unchanged. Frames in unsynchronised tags also need to be read from their cleaned-up bytes, not the raw tag bytes. The merged tag should give decoded text and the right track number for all of these files.

Today each frame subclass overrides ReadFromBuffer. It first calls TID3Frame::ReadFromBuffer for the header, then checks HasBody and reads Size bytes from buffer + kBodyOffset. That ties body parsing to the raw tag bytes, so the tag walk cannot pass a body it has already re-synchronised. I will make the base class the only reader of the header. It then calls a new pure virtual ReadBody with either the body pointer and Size, or null. Null covers two cases: the buffer is shorter than the header (it passes null and 0), or the body lies beyond the tag. The walk can then call ReadBody directly with cleaned bytes. TUnknownFrame, TTextFrame and TCommFrame each switch to using length instead of Size, and each still resets its fields before any early return. TCommFrame keeps its existing handling of a short body.

For decoding, GetFrameText returns the raw string with no encoding byte, so I am adding FindTextFrame. With it, FirstText can decode through DecodeId3TextToWindows1252 and report which id matched. Decoding inside GetFrameText would change what its other callers get, so I keep it separate. Accepting "N/M" only for TRCK keeps a disc "1/2" in TPOS from being read as a track.

Tests should cover:
- UTF-16 (both byte orders) and UTF-8 titles decoded correctly
- TRCK "3/12" giving 3
- TPOS "1/2" leaving the track unchanged
- an unsynchronised body read correctly
- an empty text frame
- a frame whose body overruns the tag, leaving Data empty